On a PostgreSQL server, every Requery of a browse recordset after another desk commits counts the whole table again. With a large client table this makes the form's key check after a colleague's GRAVAR or EXCLUIR slow. The other desk's commit already tells us how many rows it added or removed, so the count should be updated from that whenever it is safe to do so. Tests should prove that the count stays exact in every case, and that the table is counted in full only when it must be.

Today a recordset on the server takes its count with a plain count over the table, plus the rows the connection itself changed. Once another connection's commit arrives, the count is no longer valid, so Requery counts the table again. The new approach reads the row count change that each statement's trigger notifies, together with its transaction id. It records the snapshot the count was taken in (the count query now also returns pg_current_snapshot()), so each notice can be judged either as already counted or still to be added. My job in this file is to pin that behaviour down. That means checking both that the numbers are right and that no full count runs when it should not.

Checking the numbers is easy: RecordCount after each Requery, compared with what the table holds. Proving that no full count ran is harder. I don't want a hook inside the recordset just for tests, so I ask the server. When the test cluster has pg_stat_statements, initTestCase creates the extension and sets a flag. A helper then sums the calls of the exact count statement text, "Select count(*), pg_current_snapshot() From Clientes". That text has to match what the recordset sends, so any change to the count query must update this test too. Without the module, the numeric checks still run and only the call counts are skipped. The cluster probably preloads the library only in its fast mode, which is what the tests use.

The cases follow the rules the recordset has to get right. A single-row insert, a multi-row insert from generate_series (a new InsertVarios helper, so one statement carries a delta of five), a delete of several rows, and an update with a zero delta are all added from notices. Several equal statements in one transaction must each be told, not merged into one. A second recordset opened while A's transaction is still open must not hold those rows, because its snapshot lists A's xid as in progress. When A commits, the notice has to be added to it as well. A rolled-back transaction notifies nothing, and the count must stay the same. Up to that point exactly one full count should have run: rc's Open.

B's own saves are counted by rowid. When B saves and A commits in between, the notice may already be partly inside the count of changed rows, so the recordset counts afresh. That brings the total to two full counts. Next comes B's own delete, then a Requery, then A's delete of one of A's rows and one of B's. Here A's notice comes after the own-rows snapshot and should be added, so the total must stay at two. The result must also match the table's real count, which catches any double counting.

A recordset with a WHERE clause cannot use deltas, because an update can move rows in or out of the condition. The test renames one 'Teo' to show that the count drops by one. A truncation notifies no count, so Requery must fall back and reach zero.

Finally, a database made with the older trigger only sends the table name. In gatilhoAntigo I create a second database, replace its triggers with the old one, and check that mixing A's and B's commits still gives exact counts. There, every Requery after another desk's commit counts afresh.